The main window's code keeps the logic for the title and ID boxes and the target-application label in several places. It fills them when a database is shown and again after undo or redo, and it separately checks whether the user has edited them. Each header box also has its own change handler that does the same thing. This logic belongs with the other main-window controls, so that showing a database and testing it for unstored edits read the same code and cannot drift apart.

At present frmMain::RefreshHeaderBoxes fills txtVellixName and txtInternalInfoName. It blocks their signals so that showing is not counted as an edit, and it skips setText when the text already matches, so the caret stays put. It also sets lblAppType through a local TargetAppCaption, which shows "unknown" for a row outside 0 to kTargetAppCount - 1. HeaderBoxesDiffer compares the boxes with InfoItems[0]->Name and gDatabase->InfoPalmName after trimming trailing spaces. I'm moving all of this onto MainControls, which already owns the layout and the kind colour. ShowHeader will take the title, palm name and target app as plain values and not read gDatabase or InfoItems itself, so MainControls stays free of the database. ShowTargetApp stays a separate call because the app label can change without the boxes changing.

The behaviour has to stay the same. The title is trimmed on both sides with TrimSpaces when it is shown, but only trailing spaces are ignored when comparing, since that is how the database stores them. Text goes through FromAnsi and ToAnsi. The callers in ShowDatabase and ShowAfterHistoryMove switch to ui->ShowHeader. HeaderBoxesDiffer is folded into HasUnstoredEdits. The two per-box change slots go away, and both boxes connect directly to MarkChangedIfPaneDiffers. I still need to check the header for any other use of the removed members. Tests should cover three things: showing a database does not mark it changed, an out-of-range target app shows "unknown", and a box that differs only by trailing spaces does not count as an edit.